In the observations window, once an Asaoka or ds/dt analysis has been run and the comparison graph is open, the user can type a new or corrected reading into the table. The result boxes and the graph keep showing the analysis of the old readings, and the comparison window stays open as well. "List" also ignores what the table now holds. The window should stop showing any analysis as soon as the table no longer matches the readings it was made from. "List" should show the readings currently in the table.

Today the table's contents reach the observation state only when a button stores them. Storing readings that differ from the state's drops the analysis results in the state, and the windows that show them are told. The window itself is not touched until then. Text4 to Text7 and Graph1 keep the old analysis, and Form14 stays loaded, while the user is typing an eighth reading. "List" calls showListing straight away and never reads the table, so it lists whatever the state last held. "Print Graph" and "Image to Clipboard" hand out Graph1 as it stands, which can be a graph of readings the table no longer holds.

I want one check that compares the table, read as readings, against the stored readings. When they differ, it clears the result boxes, resets Graph1 to its design with draw mode 2, and unloads Form14. The view calls this after every typed cell through a new Fg12_CellTyped hook, and Commands 10 and 11 call it before printing or copying, since a cell written just before the click may not have been reported yet. A cell that is no number, such as "0,93", makes readMeasurements refuse. I treat that as "not the analysed readings" and clear the display, leaving the refusal itself to be reported by the next button. A reading typed again as the same number, like "0.930" for "0.93", must keep everything. So must a time typed for an eighth row without its settlement, because that is not a reading yet. Comparing parsed readings rather than text gives both of these for free. The equality loop inside storeReadings probably moves into a shared holdsReadings helper so both paths agree.

For "List", I add Output::Listing to tableForOutput and have Command13 read the table strictly, store it, and then show the listing. That way Form18 lists the corrected readings and no analysis of the old ones.

The tests should pin down several things. After the eighth reading is typed, the boxes are empty, every plottable is blank, and Form14 is closed. After the correction, the listing contains " 112\t\t0.7800" and "Final settlement [m] : 0". The no-number, same-number and time-only cases should be covered too. Printed and copied graphs should match Graph1 as the window shows it.